The command-line renderer vinto-render can only render a song from the start for a given length. The library can already seek, play several passes, mute channels, set the master volume and report song information, but none of that is reachable from the command line. Users should be able to ask for `--loops`, `--start`, `--start-order`, `--mute`, `--volume` and `--info`. These should behave exactly as the library does, and bad or refused values should give clear exit statuses. The tests should check that the tool and the library agree, frame for frame.

The test helper `Render` takes a `Module*` it never uses. It just calls `RenderNextBlock`, which renders whatever `StartRendering` last started. The muted-channel test calls `Render(without, …)` and then `Render(module_, …)`, which reads as if each call picks a module, but it doesn't. I'll drop the parameter so every call reads as what it is. The corpus test also reads its files with an inline `fgetc` loop. The new tool test needs the same loop for the raw output and the `--info` text, so I'll lift it into a `ReadFile` that returns a `std::string`. The corpus test then copies that string into the byte vector `xm::Load` wants.

For the tool itself, I'd rather run the real binary than link its parser into the test. That way the exit statuses, the output file and the printed text all get exercised. The test makes a `mkdtemp` directory and writes `ControlSong()` and `ControlSong(true)` there as XM files. It runs the tool through `system` with stdout sent to a file and stderr thrown away, then reads the raw PCM back. The `memcpy` into `int16_t` assumes a little-endian host, and I'll say so in a comment. The whole test sits under `VINTO_RENDER_TOOL`, so the build has to define that as the tool's path.

Each case compares against a plain rendering made by the tool, not by the library. First I assert that the plain output is `2 * FIRST_PASS` samples, so the frames worked out in the earlier tests pin it down. `--start 1.5` has to give the plain frames from 66150 on, and `--start 0:02` from 88200. `--start-order 1:4` starts at `36 * ROW`. `--mute 2` must equal the song without channel 1, since the command line counts channels from 1 and the library from 0. `--volume 1` must equal the plain output. `--loops 2` renders `FIRST_PASS + LATER_PASS` frames, and there the check runs the other way: the plain output has to be the start of the longer one.

The error cases separate two exit statuses. I use 2 for arguments the tool rejects while parsing: `--loops 0`, `--mute 0`, `--volume 1.5`, `--start x`, and `--start` given together with `--start-order`. I use 1 for values that parse but the library refuses: `--mute 5` on a four-channel song, and `--start-order 5`, an order the song doesn't have. In every error case no frames should be written. `--start` has to accept zero even though `--seconds` must not, so I'll probably give `ParseSeconds` a flag that allows zero.

`--info` gets exact text: title, channels, orders, patterns, instruments, frequency table, then the duration as `0:02.880 (127008 frames)`, then one line per instrument with its name. Since that text covers the getters, `SongInformation` can shrink. It keeps what `--info` can't show: Amiga periods, `GetInstrumentName` refusing 2 and -1, null-module answers, and the cap on the duration. The catch is that without `VINTO_RENDER_TOOL` the title and counts go unchecked, and I'll note at the top of the shortened test that what `--info` prints is checked below.

Beyond the test, the tool needs the new usage and help text, a struct for the controls, and parsing for lists like `1,4-6` and for `m:ss.s` times. It also has to call the library's seek, mute, volume and pass count before rendering. The temporary files and the directory get removed at the end of the test.